Stored semicolon lists are counted in a 16-bit integer, so a list with 32,768 or more items wraps the count. The list then splits wrongly and can index out of range. Such data can come from a damaged row or from another program writing to the shared file. The list helpers should count and split lists of any length correctly. Review of a stored differential should read at most as many diseases as a differential can show.

Today CountChar walks the text and increments an int16_t, and SplitList sizes parts from that count. Past 32,767 separators the count goes negative or wraps, so the parts list is the wrong size and the loop's parts[i] writes run past it. The loop also cuts text with text.mid(p + 1) on every item, which copies the remainder each time and is quadratic for long lists. I'll widen both counts to qsizetype and let CountChar use QString::count. SplitList should track a start position, take each item with mid(from, p - from), and trim text once at the end. It must keep the rule that an empty item ends the split after it is stored. The header declarations and every caller holding an int16_t count need the same type, including graphDataItems and reviewTitle. graphDataItems and RestoreList should also cap at the most diseases a differential shows, so review never draws thousands of bars.

The tests should cover lengths straddling the 16-bit limits: 32,767, 32,768, 65,537, plus a larger one. For each, check that every item is counted and stored, that the trailing empty slot is there, and that the remainder after the last ";" is kept. CountChar also needs a check well above 65,536.